In the account-set manager window, the visible command labels respond only to the mouse. Tab never reaches them and no key presses them, so a keyboard user cannot run these commands. They should stand in the tab order after the list and the check box, show focus, and respond to Space or Enter.

Right now ZbSet builds each Labcmd[i] as a LabelButton, places it, and connects its clicked signal to clicking the hidden Cmd[i]. A label gets no focus by default, and that is the whole problem: the commands work only by mouse. LabelButton is gaining TakeKeyboard, which sets StrongFocus. While it has the focus it also draws a dotted frame, and an unmodified Space, Return or Enter emits clicked. So I only need to call TakeKeyboard on each label inside the existing loop. I don't want to give the hidden Cmd buttons focus instead, because the user can't see them. The labels also keep their BoldWhilePressed look, since a key press doesn't touch the bold state.

The tab order comes from the order the widgets are created. The list and the check box probably come before this loop, so the labels should land after them, but I still need to check that. I also need to check that an Enter-as-tab filter, or the dialog's default button, doesn't take Enter before the label sees it. A test should tab from the check box onto Labcmd[0], press Space and Enter, and check that the matching command runs each time.